When a record is read from part of a large JSON document, any list field it holds keeps the whole document alive. A database client's cached value, which it copies before changing, then stays in memory for as long as the record does. Records should hold only their own data.

Today `JsonObject::read` for an optional list of `JsonValue` calls `values(keyPath)`. Each element it returns is probably a handle into the shared document node. Those handles share ownership of the whole document, not just the array. So a record that keeps such a list pins everything it was read from. For a client whose cached value is large, and which copies that value before changing it, that means an extra full copy stays resident. The other read overloads store strings, booleans and so on, so they don't have this problem.

I'll follow the node with `follow` on `JsonAccess::json(*this)`. If it is absent or not an array, I return and leave the field unchanged, as the header promises. Otherwise I copy just that array into its own shared `Json` and build each element with `JsonAccess::valueNode` against that copy. The elements then share ownership of the list only. I'll also update the header comment. A test should hold a `weak_ptr` to the document, read records through an object handle, drop the handles, and check that the document has expired while the list values, including nested objects, still read correctly.